When a worksheet includes a challenge, the challenge always starts on a fresh page after page 1. Page 1 holds only the header, the parameters and the plot. The plot keeps its shape, so it often fills only part of the page, and the lower part of page 1 is left blank. That wastes paper and pushes the challenge away from the plot it refers to. The challenge should begin on page 1, a little below the plot, whenever there is room for its start. It should then continue on the following pages as before. If nothing fits under the plot, it should start on page 2 as it does today.

Right now `dibuixaFullTreball` first pushes a page that runs `paginaGrafica`. It then flows the challenge pieces with `flueix(repte, p.area())`, which always begins at `area.top()`, and gives each resulting `PaginaFlux` its own page. On page 1, `paginaGrafica` draws the plot into the rectangle left under the header and parameters. `dibuixaGrafica` then scales the plot's world to that rectangle with `Qt::KeepAspectRatio`. For a wide, low trajectory the real plot takes up only the top of that rectangle, and the rest of the page stays empty.

To place the challenge under the plot, I need to know where the plot actually ends on the page before anything is painted, because the pages are built as lambdas ahead of time. That means the geometry has to be worked out twice: once for layout and once for drawing. It must be the same both times. I will pull the world rectangle out into `monGraficaFull`, with the margins as named constants, and the aspect-kept placement into `llocGrafica`. `dibuixaGrafica` will call both. I will also add `areaGraficaFull`, which measures the header, the class line and the wrapped parameter lines with the same fonts and spacings that `paginaGrafica` uses. `paginaGrafica` will then draw into that rectangle instead of keeping its own `y`. That way the plot's rectangle has one source, and the layout cannot drift from the painting. The risk is that `escriuLinies`' return value and my line count disagree. I am counting `lineSpacing` times the number of pieces `parteix` returns, and that may need checking against what `escriuLinies` advances.

I could have drawn the challenge inside `paginaGrafica` and returned a leftover height. But the flow is paginated up front, and pages must be printable alone or twice. So a starting `y` passed to `flueix` fits better. I will add an overload taking `inici` and keep the old signature forwarding `area.top()`.

One edge case is in `flueix` itself. It only breaks a page when the current page is non-empty, so a piece taller than a page still lands on an empty page. When starting mid-page, though, the first page is empty while `y` is well down it. Without a fix, the first piece would be forced under the plot even if it overflows. So the break condition also has to fire when `y != area.top()`. That can leave the first `PaginaFlux` empty, and then page 1 simply draws nothing extra. If the plot's world has no size, `llocGrafica` returns an empty rectangle. In that case, and whenever the plot reaches the bottom, I clamp the start to `area().bottom() + 1` so everything moves to the next page. Below a real plot I leave `p.mm(8)` of room, rounding the plot's bottom up.

Assembling the pages has to change too. The challenge is flowed before page 1 is pushed. Page 1's lambda draws the plot and then `fluxRepte.front()` if there is one. The remaining flux pages are added from index 1 and point into `fluxRepte`, which is not modified afterwards.

The existing test in another file expected "Repte" on page 2. It should now check that page 1 holds the challenge's question text ("A quina x tornarà a terra?"), which proves the start moved under the plot. Other page counts in that test only require at least 4 pages, so they should still hold, though I will rerun it.